The cached local-time conversion is only checked against QDateTime for zones whose DST transitions fall at ordinary hours. Zones that switch at midnight, such as Cuba, are not covered, so a regression on those dates could pass unnoticed. The year-round comparison should also cover a midnight-transition zone.

The test loops over a fixed set of zones (Europe/Berlin, America/New_York, Australia/Lord_Howe, Asia/Shanghai) and calls setZone for each. It then steps through 2024 from a UTC midnight t0 in 29-minute increments for 366 days and compares the cached conversion with QDateTime. Lord_Howe already exercises a half-hour shift. No zone here changes its offset at local midnight, though. At such a transition the gap or overlap crosses a date boundary. A cache keyed on day or date could get the day wrong or mishandle the missing hour, and no current case would notice.

America/Havana is, to my understanding, a zone whose DST changes at local midnight, so I'm adding it to the list. I also widen the comment to say a midnight transition is included. This is better than a hand-written single-date check because the existing loop already sweeps every transition and gap all year. The 29-minute step is not a divisor of an hour, so over the year it hits varied minute offsets. If the test machine's tz database lacks Havana, that needs a look, but it is a standard IANA zone.